The board is always drawn one-to-one from the top-left corner at the size its theme was designed for. On a larger screen, such as full HD or 4K showing a 1366 × 768 design, it leaves empty space to the right and below. On a monitor mounted on its side, the board cannot be turned at all. Operators want two settings. One fits the design to the whole screen, scaled the same way in both directions and centred, with bands where the shapes differ. The other turns the board by 90, 180 or 270 degrees. With fitting off, the board must look exactly as it does today.

Today `BoardEngine::load` takes a single frame size. It builds its `PixelMap` from twips per pixel alone, and it places every zone with `m_pm.rect(...)` measured from the frame's origin. Font pixel sizes are likewise derived only from twips per pixel. So the design is never scaled or moved, and nothing in the engine knows which way the screen is turned. Before I can change any of that, I need one small value that carries the whole geometry. Its inputs are the physical screen size, the design size, whether to fit, and the rotation. From those it should answer several questions: the frame the engine draws on, the rect the board occupies on that frame, its origin, the uniform scale, and the transform to and from screen coordinates.

I could grab the engine's finished image and scale or rotate it in the view. That would be simpler, but upscaled text would blur. Instead, the engine should lay out its zones and fonts at the fitted scale and translate them by the origin. Only the quarter-turn and the placement on the screen should be left to the view. This means `PixelMap` gains a scale, `boardFont` must multiply by it (and its upper bound must grow with it), and zones become `m_pm.rect(twips).translated(m_origin)`. The old `load(in, QSize)` should stay as the unfitted, unrotated case, so existing callers keep today's behaviour.

The placement arithmetic is where mistakes hide, so the layout tests pin exact numbers. The frame is the screen size, with width and height swapped at 90 and 270. The scale is the smaller of the two ratios, which leaves bands along the other axis. A 1000 × 1000 screen puts a 1366 × 768 design at a top offset of 219 and a height of 562. A 2000 × 768 screen keeps scale 1 and centres the board at x = 317. Rounding matters. At full HD the board comes out 1920 × 1079, and at 4K 3840 × 2159, so I check that width and height times the scale land within a pixel of the rounded rect rather than requiring them to match exactly. Unfitted, the scale is 1 and the board sits at the corner at design size. An empty design falls back to the whole frame.

Rotation needs its own checks. The design's top-left corner must land on the screen where the turn puts it: (1264, 0) at 90 on a full HD screen, the far corner (1920, 1080) at 180, and (0, 1080) at 270. For every case, `toScreen(board)` must sit inside the screen, and `toFrame` must map it back to the same rect. The view and the strip child rely on that round trip to position themselves.

The design size itself has to come from the theme. When present, the Me surface is the primary source. It is stored at half scale, so 10245 × 5760 twips at 15 per pixel means 1366 × 768, and it counts by its size even when it sits at an offset. If another zone such as News reaches beyond the surface, the design grows to cover it. Without a surface I use the stored SWidth and SHeight, and without those, the extent of the zones. A tiny stored size like 5 × 5 with no zones should yield no design at all, rather than an absurd scale.

Beyond this file, the engine tests should show fitted zones at integer scale and offset, and that fitted text stays sharp. The row cache must follow the scroll at the new scale. The display window must read the fit and rotation settings and stand its strip and media hosts on the turned zones.